The stored-format tests for the observation log use a filter fixture with every criterion bit on. With all bits set, a reader or writer that puts one criterion bit in its neighbour's place still yields the same value, so the tests cannot catch that mistake. The binary fixtures should use a criteria value in which such a swap changes the result. The tagged text fixture should still have every criterion on, since the text form is checked against its own written output. Both paths should keep checking all the other filter fields as they do now.

Today `ExpectedFilter()` builds one filter with `criteria = 0x3FFFEu`, every bit from 1 through 17 on. `ExpectFilter` compares against it, checks `got.criteria` against that literal, and takes a `timesOfDayOnly` flag that only limits the time-range check to hour, minute and second for the text form. The comment on `ExpectedFilter` already says the choice sets each hold their own entry so that two sets written in each other's place show. The criteria mask does not follow that idea: with every bit set, swapping any two neighbouring criterion bits leaves the mask unchanged, and a bit-order mistake goes unnoticed.

The fix is to let the fixture take its criteria. For the binary fixtures I use an alternating pattern, 0x2AAAA, which sets every other bit from 1 to 17. Any swap of two neighbouring bits then moves a set bit onto a clear one and changes the value. The tagged fixture keeps 0x3FFFE. I leave it there because, in `TaggedLogReadsToItsValues`, the text the test writes itself must match the start of the stored tagged file, and that file probably already holds every criterion on. I could pick some other irregular mask, but the alternating one is the simplest value that catches every neighbouring swap. I keep both values as named constants so the fixtures and the checks cannot drift apart.

`ExpectedFilter` gets a criteria parameter that defaults to the binary value, so current binary callers stay as they are. `ExpectFilter` now has two things that depend on the form, the criteria and the time-of-day limit, so I rename its flag from `timesOfDayOnly` to `tagged` and derive both from it. The criteria check compares against `want.criteria` in place of the hard-coded literal. The tagged test, which writes the expected filter with `WriteText`, has to ask for the tagged criteria explicitly, or its prefix comparison would fail. I still need to look at each caller of `ExpectFilter` that reads the text form and check that it passes `true`.

The binary fixture files, and whatever produces them, probably need regenerating so they hold 0x2AAAA. Otherwise every binary read test fails on the criteria check alone. Once that is done, the tests pin the exact criteria of each form: the alternating mask for binary reads and writes, the full mask for the tagged form. A binary read or write that shifts criterion bits or swaps neighbouring ones should now fail.